The size the picture service reserves before drawing, largestFileSize, can be too small for animations. Each animation frame adds a header and in a GIF possibly a palette. In narrow pictures that overhead outgrows the estimate. The reserved room should always hold the finished file, and a test should prove that served pictures fit.

Today largestFileSize works only from the pixel count. It takes the row width rounded up to four bytes times the height, adds pixels/8192 for stored-block overhead, adds one byte per row, and adds a flat 4096. That covers a still picture in any format. An animation, though, carries per-frame costs that do not scale with pixels: a header for each frame, and in a GIF perhaps a 768-byte palette. For a picture of width=1 the pixel term is tiny, so up to 80 frames of this overhead can push the file past the reserved room. I add a fixed allowance of 80 × 1024 bytes when params.animate is set. That is more than a header plus a 768-byte palette per frame at the stated maximum of 80 frames. Still pictures keep the old bound. A per-format figure would be tighter, but it would tie the estimate to encoder details. I also extend the comment to explain the new term.

For the test, pictureParameters in ServeApiTest already requests each target and checks the status and media type. I parse the same target with parsePictureTarget, take the PictureParams, and check that the response body size is at most largestFileSize of those parameters. This pins the bound against real output for every format and option the test covers. Whether that includes narrow animated pictures still needs a look at the test's data.